When the world frame uploads decoded images without dimension checking, an image that is smaller or larger than its meta file's `dimensions` goes through silently. Frames or atlas placements past the image's edge then show whatever the texture wrap produces, and nothing tells the developer why. The image should still be uploaded as decoded, since this path deliberately does not stop on a size mismatch. But the developer should get one warning when the image arrives. The warning should name the meta file, the actual pixel size and the declared `dimensions`, and for animations also the frame count and frame size.

Today `AsyncTextureLoader::upload` handles a decoded image in one of two ways. If it is a texture atlas, it calls `settings.check_dimensions(decoded.image)`. Otherwise it is an Animation, and it calls `animation.check_dimensions(decoded.image)`. Both checks run only when `check_dimensions` is true, and a failure is `anvil::fatal` on the rendered error. When the flag is false, which is the world frame's case, the mismatch is never looked at. The texture is built from the image as decoded and nothing is logged. The behaviour is on purpose, but the silence makes broken art hard to trace.

I want one helper in the anonymous namespace that both branches call. It checks through `kla::check_image_dimensions(image, expected)` and returns early on success. When the caller asked for checking, it stays fatal with the same rendered error. Otherwise it warns through `engine_log().warn`. The message gives `meta_path.debug()`, the image's `dimensions.text()`, and the expected size's text. After that comes a trailing suffix: empty for atlases, and " for N frames of [w, h]" for animations, built from `frame_len` and `frame_size`. I pass in the expected size and the meta path rather than the whole settings object, because an atlas and an animation share no type. The suffix is a plain string so the helper doesn't need to know which kind it has. One thing I'm not sure of: that `kla::check_image_dimensions` gives the same result as the two per-type `check_dimensions` methods. That needs a look, so the fatal path doesn't change what it accepts.

The upload itself must not change. There is no early return on the warning path, and `TextureUpload::from_bin` still takes the decoded image. That keeps the choice that the world frame shows what it has.

The test builds a folder with three images. One is an animation declaring `dimensions` [10000, 1] over 10000 frames of [1, 1], with only a 1×1 PNG. One is an atlas declaring [16, 16] over an 8×8 PNG, so the image is too small. The last is a correctly sized animation. It runs the decode and poll with `check_dimensions` false and captures `engine_log()`. The sorted lines should be exactly the two warnings, with full text including the folder path, and nothing for the image that fits. It should also pin that the upload still happened: texture `{0x81, 9999}` and `{0x83, 2}` both resolve.